The benchmark source does not follow the project's formatting rules. One line runs past the column limit, and the trailing comments use two spaces before the slashes instead of one. The file should be brought in line with the formatter's output so that format checks pass and future diffs show only real changes.

In BM_FindClosestAirportAmong40000, the FixedCode<4> construction from fmt::format sits on a single line well past the column limit. The comment after `a.stands = 0;` and the closing `}  // namespace` both use two spaces before `//`. Across the project the formatter settings now use one space before trailing comments, an attached opening brace, and wrapping of long calls. Other sources are being reformatted the same way, so this file is probably just one that falls out of line with them. The code is not wrong; it only differs from what the formatter produces.

I will apply the formatter's output rather than make hand edits, so the result matches the tool exactly. The long argument list wraps after the first cast and aligns with the first argument after the opening parenthesis of fmt::format. Each trailing comment drops to a single space. Nothing changes in behaviour: the airport codes, the random positions, the sort and the benchmark registration stay as they are. No new test is needed. Running the formatter in check mode should leave this file unchanged, and the benchmark should still build and run.